The GTK control host and the headless host each carry their own hand-written timer bookkeeping, and the two have drifted apart. The GTK one shares state between its table and the GLib source and has to handle kills from inside a callback. The headless one catches only standard exceptions and checks timer ids to avoid killing a replacement timer. Both hosts should get one shared implementation, so that set, kill, replace-during-callback and throwing-callback behave the same on both and are logged through each host's channel. Tests should be able to check whether a key has a live timer. The GTK host's pop-up menu and queued-key code should also be tidied.

Today GtkControlHost defines a public nested TimerState holding the callback, the GLib source id, killed and dispatching flags, the key, and a back-pointer to the host. OnTimerTick copies a heap-held shared_ptr, skips the call if the timer is killed, runs the callback, and on any exception kills the timer, warning only for a std::exception. KillTimer erases the entry, marks it killed, and calls g_source_remove only when the timer is not mid-dispatch. HeadlessHost repeats the same idea against its VirtualClock. It stores an id and an interval per key, catches only std::exception, and kills the key only if the stored id still matches, so a callback that re-armed its own key is not wiped out. Both clamp the interval with std::max(1u, interval_ms), and both refuse an empty callback. These are two copies of fiddly re-entrancy logic that already disagree.

The fix I want is to move the key table into a host-neutral TimerTable. It is built from a scheduler, which the GTK host gets as a GLib-backed scheduler and the headless host gets from desktop_.Clock(), plus an error sink that takes the key and a message. The GTK sink keeps the existing g_warning text, and the headless sink keeps pushing "timer <key>: <message>" into errors_. Then SetTimer, KillTimer and Detach each come down to a single call: Set, Kill and KillAll. For timers_refused_, the headless host still kills any existing timer under the key and returns false, as it did before. I keep the per-host parts in the hosts and put the shared bookkeeping in one place, instead of exposing TimerState or adding a virtual hook to each host. That also lets the header drop the forward-declared TimerState and expose HasTimer(key) for tests. One ordering detail matters: timers_ is built from timer_scheduler_, so timer_scheduler_ must be declared before timers_ in the GTK class, as it already is in the headless constructor list.

The edge cases the table now owns are these. A callback kills its own key. A callback sets its own key again, and the old timer must end without touching the new one. A callback throws, and the timer must be killed and the error reported, for non-std exceptions too. The host is destroyed while a source is still queued. The 1 ms floor and the refusal of an empty callback probably need to carry over into the table, and I still need to check that they do. HeadlessHost::TimerInterval goes away from the host, so I need to check which callers relied on it.

Alongside this, PopupMenu no longer passes the widget and raw coordinates. It asks PlacementInWidget(widget_, x, y, flags) for a placement and calls RunPopupMenu only when one comes back. The old check for a missing window or an unmapped widget, which returned early, presumably moves into that helper. The popup-menu file changes its signature to match. In SendKeys, the raw new QueuedTab paired with a lambda delete becomes BoxUserData<QueuedTab> with DeleteUserData<QueuedTab>, so ownership is handed to g_idle_add_full in one expression.

The header comment should say that a throwing timer is killed and logged by the table, and it should include timer_table.h and glib_timer_scheduler.h.

Tests, driven through the headless host and its virtual clock, should pin down the following. A throwing callback stops after one firing and leaves exactly one error naming the key. Killing a timer from inside its own callback stops further firings. Re-setting the key inside the callback keeps the new timer alive, and HasTimer still reports it. Detach and Terminate leave no timers behind. A refused or empty callback returns false and removes any previous timer under that key. On GTK, a smoke test with HasTimer after set and kill is worth having.